The plug-in's entry point mishandles system initialisation. When init refuses a host, the refusal still counts, so the next init answers success without ever taking tables, and the start that follows runs on nothing. Any block whose first field is a high enough API version is trusted, even one built by a different host with a different layout. A service table smaller than the layout the plug-in reads is not refused. And if the plug-in cannot copy its own path, it goes on to look for its resources in the current folder. A refused init should leave no trace, and each of these cases should fail cleanly.

Today `InitSystem` increments `g_initCount` before it checks anything, and only an init with a count of exactly 1 does real work. If that first init is refused (old `api_version`, no path, or `AttachHostTables` failing), the count stays at 1. The next init, even with good tables, just returns 1, so `PluginStart` runs with no host tables attached. The only check on the block is `host->api_version < C4D_API_VERSION`. Any other host whose block also starts with a version of 15000 or more gets read as if it were ours.

The fix starts with the counting. An init should count only once it has succeeded. When the count is already above zero, init increments it and answers OK. Otherwise it checks the path and attaches the tables, and sets the count to 1 only after both pass. I prefer this to undoing the increment on each refusal path, because a refused init then never touches the count at all. The end action has to match: it decrements only if the count is above zero, and calls `PluginEnd` only when that brings the count to zero. A host that ends something it failed to start must not push the count negative or free anything.

To tell our host from others, the header gets an identifier field right after `api_version`, and `AttachHostTables` must check it before reading anything else. The size field is no help here, because in a foreign layout it may sit somewhere else or mean something else. `AttachHostTables` still needs a look to confirm that it refuses a service table whose `size` is smaller than the struct the plug-in reads. The symbolic action and answer codes move into the header, so the plug-in, the host harness and the tests all share one definition.

For the path, `g_pluginPath` stays null when `NewMemClear` fails, yet init still answers OK. So `C4D_MSG_SYSTEM_INIT` should return false when the path is null, not call `resource.Init` with a folder derived from nothing. The entry then reports it as unhandled, and the host's `Start` reports that resources could not be loaded.

The tests should pin down these cases:
- Two inits with version 14999 and one init with a null path are all refused, and a following `Start` with good tables still succeeds. This proves that no refusal was counted.
- A foreign block carries a newer version, a wrong identifier, a huge size and poison pointers (0x10). Init must refuse it without crashing and without changing `AllocationCount`, which shows nothing past the identifier was read or kept.
- A host block whose geometry table has a size 8 bytes short is refused.
- With the first allocation failing, init still answers OK, message 1 answers unhandled, and end answers OK.